The renderer now runs the image tool several times at once, so the fake tool's record of its runs comes out in whatever order they happened to start. Tests that compare the arguments or HTML given become flaky. The record should be stable: renders in order, and pictures in name order within each render.

The fake tool's header says each run receives the application folder plus the HTML and image paths, and that the default body copies the source picture. Accessors such as htmlGiven() probably return the runs in the order they logged themselves. That order was dependable while runs were sequential, but it turns into a race once one render starts several runs together. Sorting the whole log by name is not enough, because two renders could mix. Each render works in a folder of its own, so I can group the runs by folder and order the groups by when each render first appeared. Within one render I sort by the picture's name.

For that I keep a small Run record holding the log number and the arguments, and a private orderedRuns() that every accessor reads through. The name sort has to be numeric, so that page 10 comes after page 2 and part 1 comes before part 2. A test should cover two renders in a row and a render with more than ten pages.